The name picker in the create-by-name dialog has no way to find a name by typing, so on a long list a keyboard user has to arrow down line by line. Add a find box to the picker that is reachable with Alt+F and narrows the list as you type, ignoring case and accents. Pressing Enter in the box should add the one name it leaves. The picker should still open with the focus in the list of all names.

Right now the picker is driven only from its list. The keyboard test even has to call setFocus on allNamesList itself before pressing Down and Return, which suggests the dialog does not reliably put the focus there when it opens. I want a filter edit on the picker, filterEdit, next to allNamesList, with an Alt+F mnemonic. Its text should narrow the list without regard to case or accents, so typing "BÖ" matches "Eve Bond". Enter in the box should add the single remaining name to memberList and keep the focus moving toward okButton, the same as picking from the list. This is the same behaviour the quick-find window and the record and envelope pickers are getting, so the picker should probably share that filtering rather than build its own. That likely means the list becomes a view over a filtering model, and anything that reads its items or current row directly needs a look.

For the test, I stop forcing the focus and assert that focusWidget is already allNamesList when the dialog opens. After Hal Crane is added from the list, Alt+F should move the focus to filterEdit. Then typing "BÖ" and pressing Enter should add Eve Bond after Hal. Focus should end on okButton, and the flagged set after OK should be {5, 8}. Case and accent folding on their own are covered by the quick-find tests.